The rate table quietly tolerates unbound links. If the group menu link is missing, no group can be chosen. If the class-name link is missing, the table's own text is used. Both links should be required, so a program that forgets to wire one up fails visibly instead of degrading unnoticed.

Right now RateTableModel guards both of its links. chooseGroup returns an empty QString when groupMenu is unbound. SetDoc only asks className for a localized name when that function is set, and otherwise keeps the table's Txt column. The header comments on RateTableLinks make those fallbacks part of the contract ("Unbound, no group can be chosen", "unbound or empty"). That contract is the problem: a missing binding looks exactly like a user who cancelled, or like a class with no translation.

I'll call both links directly and change the header comments so only an empty result means "none chosen" or "use the table text". I'll also give RateTableLinks a forEachLink that enumerates the two links by name, probably so the links layer can check that every link is bound and name the one that isn't. That is better than keeping defensive checks scattered through the model. An empty return from className still falls back to Txt.

Tests or fixtures that leave these links default-constructed will need explicit no-op bindings; that still needs a look. A test should cover two things. First, the empty-className fallback in SetDoc. Second, an unbound link is reported by name rather than silently ignored.